The window caption hardcodes "Tablomatic 4.0", and `--version` prints a different hardcoded "0.1.0". Neither matches the project's real version. The caption also gives no sign of unsaved changes. The caption and `--version` should both state the project's version, and the caption should mark unsaved work the way the desktop usually does.

Today `caption()` builds its text from a literal "Tablomatic 4.0 - " and then adds the file name or the untitled text, plus the tempo while playing. The command line carries its own "Tablomatic 0.1.0". I want one version constant, shared by both and matching the project line in CMakeLists. A test can then read that file and also check the exact output of `--version`. For unsaved changes I prefix the name with "*" whenever `unsavedChanges()` is true.

The hard part is the timing. An edit sets Modifiee only after it has redrawn the song, so the status refresh the edit itself triggers can show a stale caption. Calling `notifyStatus()` after every key would refresh too often. Instead I record in `notifyStatus()` what it showed. After a handled key in `ScoreView` and after each command in `CommandActions::trigger`, I call an `editFinished()` hook that refreshes only when `unsavedChanges()` differs from what was recorded. That also catches the mark going away after a save.